When a map edge leads to a still screen, going back from that screen to the map does not work. The player is thrown straight back to the screen on the map's next tick, every time, because the edge exit that led off the map is still treated as pending. Coming back should leave the player on the map, on the cell it was on, with no exit pending.

Also, a player who comes in by the right edge from a taller map should land on the last row, not the row above it. If that row's edge leads away, the player should stay on the map until it actually steps.

In `MapLocation::Enter`, an active map (one still loaded under a still screen) takes a short path. It leaves the other locations, calls `ShowAgain`, ends the offscreen drawing and returns 0. It never touches the pending exit. The other paths do. A normal entry reaches `PlacePlayer`, which reads `GetPendingExit()` and then sets it back to `kNoExit`. A refused entry clears it explicitly so the failed exit isn't retried on every tick. So the show-again branch is the only way onto a map that leaves a stale exit behind.

That stale exit is the bug. The player walks off an edge whose exit names a still screen. The exit is set pending and the screen is shown, but a still screen consumes no exit, so it stays pending. `LocationHistory::GoBack()` then re-enters the still-active map through the short path. On the map's next tick the pending exit fires and the player is back on the screen. I'll clear the exit at the top of the `IsActive()` branch with `SetPendingExit(kNoExit)`, and add a comment explaining why.

I'd rather fix this on the map than make the still screen consume the exit. The map is the place that already spends exits on every other kind of entry. Clearing it here makes "any entry spends it" true without exception. It also covers any other way of re-entering an active map, not just going back from a screen. Re-entry shows the map as it stands, so the player keeps its cell and there's no placement that would need the exit.

The second part is placement from a taller map. Coming in by the right edge at y=8 onto the five-row field should put the player on the last row, y=4. The existing table case expects the row above, and I'll rename and update it. The risk is that the last row sits on a bottom exit. The player must not be carried off until it moves. I still need to check how `PlacePlayer` clamps the row and that the exit check runs only on a step, not on arrival.

Tests pin both behaviours down. For the still screen, the field's right exit names "Hut". The player starts at (4, 1) and presses right onto the hut, while the field stays active. After going back and a few passes the field is current, no exit is pending, and the player is at (5, 1). The existing test that leaves by the left edge for "Hut" repeats the same setup. I'll move that setup into a fixture helper, `StartOnAFieldBesideTheHut`, which takes the exit names and the starting cell, and use it in both tests. For the bottom row, a field whose bottom exit names "South" is entered with the right edge pending from (5, 8). The player lands at (1, 4) and the field is still current after five passes, with no pending exit. One press of right then takes the player to "South". The file needs `<array>` for the helper's parameter.

While I'm here I'll make a few comments in `Enter` and `PlacePlayer` explain their reasons. The up-front read explains that a damaged map found mid-build would leave no current location. The generation check explains that the map is deleted if an event travels away. The refusal branch explains that a retried exit would redraw every tick and keep clicks from reaching the map. Clearing `reservedCells` explains that those cells belong to the other grid. None of this changes behaviour.